The corner part of Grid::boundary_product is slow. It reads the row-major corner_greens table four separate times, once for each corner, and en along with it. The same four corner values are wanted from a single forward pass over the table. Each corner's sum must stay bit-for-bit identical to what it is today.

Right now, after the edge values are scattered into FB, the code loops k over 4 corners. For each k it sums corner_greens[4e + k] * en[e] over all e and writes the result to FB[corner_pos[k]]. corner_greens is stored with the four corners of one edge node side by side. So each outer pass reads the whole table at a stride of 4, and also reads all of en again. For large ne that means four trips through memory where one would do.

I'll swap the loops. A small array of four running sums, s[4], is kept, and e is the outer loop. The table and en are then each streamed once, and the four corners are stored at the end. I'm not changing the layout or hand-vectorising. Keeping e in ascending order for every k means each s[k] is built by the same chain of adds as before, so the result should be bit-identical and no tolerances need touching. When ne is 0 all four corners still come out zero. A test should check that FB at the four corner_pos entries matches the old per-corner sums exactly, and that the edge entries are unchanged.